When a program adds thousands of lines to a memo one by one, every single addition rebuilds the whole text of the visible widget, so filling a large list (such as 8192 installed cards) gets slow. The memo should update only the line that changed.

Today TStrings::Changed takes no arguments, and TMemoLines::Changed forwards to TMemo::LinesChanged. Once a handle exists, that joins every item into a QStringList and calls setPlainText. Adding lines one at a time therefore costs quadratic work, and it probably loses the cursor and scroll position too. The cause is that the notification does not say what changed. So I have Changed carry a TChange describing it: Set, Insert or Delete at an index, or Whole when the list is cleared or assigned. A simpler option would be to batch updates with a BeginUpdate/EndUpdate pair. That still rebuilds the whole text, and every caller would have to remember to use it, so I prefer passing the change.

Both overrides in this header, TComboItems and TMemoLines, need the new signature. TMemo::LinesChanged gains the change parameter. Its body and CreateHandle hand the QTextDocument, the items and the change to a shared FollowLines helper, with the whole list used when the handle is first created. A test should fill a memo with 8192 lines and check that Lines().Items() matches exactly.